When a journal file holds the same day many times, the log gets one "Joined a repeated entry" line for every repeat. A day written dozens of times floods the log with near-identical lines. I want one line per joined day instead. It should say how many repeated entries were joined ("a repeated entry" for one, "N repeated entries" for more) and list each joined field or dropped image once.

Right now `EntryJoiner::join` builds and returns a log line each time it folds `from` into `into`. `entriesFrom` passes each line straight to `LogString`. Only `finish()` sees the whole day, so the log line has to be built there. I will make `join` return nothing and gather per-day state instead: the target entry, a count of joined entries, and the deduplicated things joined (field keys, "image … dropped"). `finish()` then returns one line per day. The state is kept in a vector indexed through a map from entry pointer to slot, not in an `unordered_map` keyed by pointer. That keeps the log lines in the order the days were first joined rather than in hash order. `addEntries` and the `entriesFrom` comment need to say "per joined day", and `entriesFrom` logs whatever `finish()` returns.

While I am in here, the `added` flag can go. A field gets a JoinedField entry only once a text is really added. If the first extra text is already one of the kept text's "; "-separated pieces, I skip it without gathering anything. For pieces I will use `tokenize` rather than `split`, and store a single-piece text whole. Tests should pin down two things. A day repeated once logs "Joined a repeated entry for 20230704: lunch". A day repeated several times logs "Joined N repeated entries…" once. The existing reading test now expects "Joined 2 repeated entries for 20230705: dinner, lunch".